The accessible-session test builds its child environment with inline code that turns on whole leak-sanitizer stacks. Another end-to-end test now needs the same behaviour for its tray-icon program. The logic should live in one shared place, so every test that needs whole stacks asks for them the same way and they cannot drift apart.

Today, when building the environment for the program it launches, AccessibleSession checks whether LSAN_OPTIONS is set. If it is, it copies the value and appends ":fast_unwind_on_malloc=0". The reason is that the toolkit's accessibility bridge holds a key event until the registry replies. One still pending at exit is reported as a leak, and only a whole stack reaches the frame its suppression names. The Xfce panel test now has the same need: its tray icon keeps a toolkit allocation whose suppression names a function.

Copying the getenv-and-append code into a second place is the obvious shortcut, but I would rather put it in a shared test-support header and call it from both tests. That keeps one spelling of the option. The edge case must survive the move: when LSAN_OPTIONS is unset, the environment stays untouched, so runs without the sanitizer see no change. The comment stays with the caller because it explains why this test needs whole stacks. The session still sets DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON as before. A test of the helper should check that the option is appended only when LSAN_OPTIONS exists and that the existing options are kept.